Page pictures are not always the smooth scale of the full picture. When a JPEG page is larger than its picture box, it is shrunk by whole eighths while it decodes and only then smoothly scaled, so the pixels a learner sees depend on the box size and on which path made the picture. Edges land a fraction of a pixel away from where a full decode would put them. Every page should come from a full-size decode followed by the one smooth scale to the box, whichever path makes it, with a simpler decoding interface.

Today `decodePicture` takes a `least` size and passes it down through `decodeJpeg`, `decodeJpegBand` and `startJpeg`. There `scaleEighths` picks the fewest eighths whose rounded-up width and height still cover `least`, and sets `scale_num` with `scale_denom` of 8. libjpeg therefore produces a reduced image, and `scalePicture` shrinks that further to the box. `pagePicture` passes the client size as `least` and takes a thread count that defaults to `kPageDecodeThreads`. The background `PagePictures::run` calls it with one thread.

The difficulty is that two resamplings now stand between the file and the screen, and the first one depends on the box. libjpeg's reduced-size output is not what `scalePicture` would make from the full image. The old test admits this: it only bounds a mean channel difference, because edges move slightly. I want one rule for what a page looks like: decode at full size, then scale smoothly to the box.

I could keep `least` and pass an empty size everywhere, but then a parameter stays that nobody should use, along with `scaleEighths` and a test for behaviour we no longer want. So I am removing the scaling completely. `startJpeg` loses its size argument and stops touching `scale_num` and `scale_denom`. The band lambdas stop capturing `least`, and `decodePicture` goes back to bytes and threads. `pagePicture` becomes decode with `kPageDecodeThreads`, then scale. Because it is documented for the window thread that waits, its threads parameter goes. The background worker in `PagePictures::run` can call `scalePicture(decodePicture(entry.bytes), size)` directly and keep a single thread, which matches what it passed before.

There are edge cases to check. The `kMaxSide` test in `startJpeg` now compares the unscaled `output_width` and `output_height`. A very large JPEG that used to pass because it was scaled down will now fail that check and fall back to `decodeWithQt`. That is probably rare for page images, but it is a behaviour change I should keep in mind. Band decoding stays consistent, since every band's decoder runs `startJpeg` the same way and gets the same output size as the first decoder. Without scaling that holds trivially. Truncated data still goes through the same path as before. Non-JPEG formats were never scaled, so nothing changes for them.

Other places need to follow. The header has to drop `least` from `decodePicture`, drop `threads` from `pagePicture`, and have its comments rewritten to describe the full-size decode. Any other callers of `pagePicture` or `decodePicture` that pass a size or thread count need a look. In the tests, the scaled variant of the bands test goes away, along with the whole eighths test and its visual comparison. `meanChannelDifference` then has no users, and the `QFont` and `string` includes are no longer needed.

The test that matters most is the one that remains. A full decode on one thread must equal, bit for bit, the banded decodes on 2, 3 and 8 threads, for every case including the cut-in-the-middle file. `SCOPED_TRACE` now takes just the case name. It would also be worth pinning down that `decodePicture` returns the picture at its own size. Then any later attempt to reintroduce decode-time scaling would show up as a failing test.